Opening a project that goes past the budget of built points is far too slow. Every text-like object after the budget is still fully laid out and then emptied again, so 512 rulers at their unit bound take 23 s to open. Objects past the budget should open without being laid out, keep the rectangle they were saved with, be named among the objects left empty, and save back byte for byte.

Today the plain text type in CObjTypeOps has finishRead but no finishReadEmpty. That runs RecalcPath, keeps the saved state and updates the element's bound rect. When finishReadEmpty is null, the reader completes a past-budget object with finishRead and then drops what it built. So every later text pays for a full layout only to throw the result away. The fix is to give the text type its own finishReadEmpty. It attaches the object through AttachUnlaidText from TextTypeOpsCommon.h with the text as read from GetText, and builds no path. The serial, date, VIN, barcode and ruler types get the same hook. Serial shares its fed-versus-composed text choice with finishRead so the two paths stay consistent.

A test should put six fills just under their own bound so they use up the budget, then one text of each kind. It should count finishRead calls and expect none for the texts. Each text must be listed as left empty, stand in its saved rectangle, and write back unchanged.